Rebuilding the process tree must always show what a step's database holds now. An edit to an operation's name can come through the application's own handle for that step or through a separate SQLite connection to the same file. After either one, a refill has to show the new name. A refill with no change in between has to keep showing the latest name. A user who renames a node's text must also see that text, even as node labels become cheaper to hold. Stale labels after an outside edit would mislead anyone reading the recipe outline.

The outline nodes are moving to a form where a unit procedure or operation node keeps its numbers and a shared name, and builds its label ("<up>.<op>. <name>") only when asked. The engine reads are also moving to statements the connection keeps prepared. Both aim to cut memory and copying on large recipes. The risk is that something kept between fills hides a change. That could be a prepared statement, a cached read, or a decision to skip steps during RefillTree. The label of operation 1.1 would then stay "Purge" after the data says otherwise. I have not checked how RefillTree decides which steps to reread. It probably needs a look to confirm that it detects file changes, and not only edits made through its own handle.

I want a test that covers the paths a change can take. The first rename goes through EditStep on the coupling step. The second goes through a fresh QSQLITE connection under its own name, opened on GetStepDatabase(COUPLING)->GetName() and removed afterwards, so no connection is left behind. The third path is a refill with nothing changed, which must still show "Sweep". That catches a refill that rereads unconditionally and somehow loses state, as well as one that skips too much. The UPDATE matches any of the three names, so each step of the sequence finds the row whatever the previous step left. Outline(4).at(3) is the line I compare, and it is "      1.1. Purge [163]" at the start.

The lazy label adds one edge case. setText on such a node goes through setData. Once a caller replaces the text, the node must stop composing its label from the numbers and the name. Otherwise the old composed label would come back. So the test ends by setting "1.1. Renamed" on Node({0, 0, 0, 0}) and expecting that exact text back. The test file needs the QSqlDatabase and QSqlQuery includes for the second handle.